When the game receives a burst of termination signals, it can hang instead of quitting, because the signal handler may block on the main thread. A single request can also turn into repeated close commands on the main window. The handler can also change errno under whatever code it interrupts. Any number of termination signals should close the main window once, so the game saves and exits cleanly. The code that is interrupted must not be disturbed.

Right now `CloseOnTerminationSignal` builds a blocking `socketpair`. `OnTerminationSignal` writes a byte into `signalPipe[0]`, and the notifier on `signalPipe[1]` reads one byte per activation before calling `mainWindow.close()`. The handler runs on the main thread, which is also the only thread that drains the pair. If enough signals arrive to fill the buffer, the blocking `write` waits for a reader that can never run. Because only one byte is read per activation, any backlog keeps the notifier firing, and each firing means another close. The `write` call can also overwrite errno in the middle of the interrupted code.

I could keep the socketpair and add non-blocking flags to it. But only one direction is ever used, so a plain pipe fits better. `pipe2` with `O_NONBLOCK | O_CLOEXEC` sets both flags atomically and keeps the descriptors out of child processes. The handler writes to `signalPipe[1]`, and the notifier watches `signalPipe[0]`. If the pipe is full, the write just fails. That is fine, because a byte already waiting is request enough. The handler saves errno before the write and restores it after. The reader drains in a loop until `read` stops returning bytes, then closes once. Since the close saves and ends the process, a burst ends the game once. If `pipe2` fails, the setup still returns quietly, as before. `sys/socket.h` gives way to `fcntl.h` and `cerrno`. `pipe2` is a Linux/glibc call, so the build's target platforms still need a look.

A test should send many SIGTERMs in quick succession and check three things: the process does not hang, the window's close runs exactly once, and errno around an interrupted failing call stays unchanged.